The helper that takes the first n characters of a string and pads it with blanks to n is written out twice. One copy sits in the university-lines code and an identical one in the degree-lines code. Both are private to their files. If the UTF-8 handling or the padding rule ever changes, the two copies can drift apart, and the columns in university and double-degree listings would stop lining up. There should be one shared definition that every listing uses.

In this file, leftPadded sits in the anonymous helpers next to lastChars. It cuts a string to n UTF-8 characters with utf8Left, measures the result with utf8Length and appends blanks up to n. UniversityDegreeLines uses it to build each degree row at kNameWidth, and for each double degree it builds the first name plus a four-column mark, then the second name at kNameWidth - 4. The degree-lines file has a byte-for-byte copy inside its own anonymous namespace and uses it in DoubleDegreeLines.

I am keeping the copy in the degree-lines file and moving it out of that anonymous namespace under the name LeftPadded. cutChars stays file-local. I am declaring it in the shared header next to Trimmed, with the same comment, so this file can drop its local copy and call the shared one. I could have made this file's copy the public one instead. But DegreeName, Trimmed and MarkText already live beside the other copy and are declared in that header, so it is the natural home. Putting it in a utility header of its own would be a bigger move than this needs. The capital letter matches the naming of the other exported helpers.

The behaviour must not change. A string longer than n is still cut to n characters, and a shorter one is padded. Padding counts characters, not bytes, so accented names still align. Every call site in both files has to use the new name, and this file needs the header included, which it probably already is because it calls MarkText and DegreeName. A test should check that LeftPadded returns exactly n characters for short, exact-length and over-long input, including multibyte text.